When no schema file sits beside vq and none is named, vq should fall back to the FortiOS provider's own resource vocabulary. The header declaring that fallback is garbled: a declaration is spliced into the `Target` struct mid-comment. The tool needs a clean build and a working fallback.

Today `run` calls `VocabularyCatalogue()` when `f.schema` is empty and `access` reports that `schemaPath` is missing. Otherwise it loads the file through `llx::compiler::LoadSchemaFile` and reports a bad input on error. In the header, that function is declared twice. One copy sits at namespace scope. The other lands inside `Target`, splitting the comment on `host`, so it reads as a member of `Target` and leaves `host` with a misplaced comment. The wrapper only hands back the FortiOS vocabulary as a generic catalogue.

Rather than tidy the header and keep a one-line wrapper, I will drop both declarations and build the catalogue at the call site with `resources::Catalogue(fortios::resources::Catalogue())`. That needs the FortiOS catalogue header included here. It also relies on `resources::Catalogue` being constructible from the FortiOS catalogue, which I still need to confirm. Any definition of `VocabularyCatalogue` elsewhere must go too, and `host`'s comment goes back to "host, or host:port". The schema-file branch stays as it is. A test should check that a run with no schema and no file beside vq compiles FortiOS resource queries. It should also check that `--schema` with a bad file still gives the "cannot load the resource schema" error.